Tests that drive the client set process-wide hooks: the global client, the exe-name override and the efip connection factory. Each test resets them by hand at the end. If a test fails or returns early, the resets are skipped and the state leaks into later tests. Restoration should happen no matter how a test ends.

Right now the end-to-end submission test finishes with a manual cleanup. It calls client::SetClient(nullptr) right after resetting the client, and u3::SetExeNameOverride("") and efip::SetConnectionFactory(nullptr) after resetting the event list. A failed ASSERT returns from the test body before any of that runs. The next test then starts with a stale client pointer, a wrong exe name or a leftover factory. The same pattern repeats in several fixtures' TearDown methods, and two of them restore the same subset of the hooks, the client and the exe name, without the factory.

I'd rather have one RAII guard that the test or fixture holds. I'll declare it first so it is destroyed last, after the TempDir, engine and client members have gone. That ordering matters, because the client must not outlive a cleared global, or the reverse. The guard gets constructed after the squid skip check, so skipped tests leave the hooks alone. The teardown still explicitly clears the event list object, resets the client and calls DeleteReleased, since those stay ordered teardown steps. The other fixtures get the same member, and their manual resets go away. A test should pin down that after a guarded scope each hook is back to its default, even when the scope exits early.